Converting between rates whose exact ratio needs thousands of filter phases (44100 to 44101 Hz, or 44100 Hz playback at speeds like 100.01 % and 100.001 %) is not checked end to end. The chain tone test should cover these rates and confirm that a tone keeps its amplitude, phase and purity and does not drift. Approximated ratios should get a residual bound that fits their small, intended error.

The parameterised ChainQuality test runs a tone through the resampling chain. It checks amplitude within 0.001 dB, a whole-signal residual below a fixed -140 dB, a small delay error, and no drift between the early and late parts. All four rate pairs now in the test reduce to ratios with few phases. The ratio code is being reworked, with up to kMaxPhases = 65536 phases under a table-memory budget and approximation only within kRatioTolerance = 1e-9, so the chain test should exercise the new range: 44100→44101, which is exact but needs many phases, and 44104.41→44100 and 44100.441→44100, whose float ratios are approximated.

For the approximated cases, the fit at the exact frequency sees the leftover 1e-9 frequency error as residual. That error grows with the tone's phase over the fitted stretch, so a fixed -140 dB bound is wrong for them. I'm adding a per-case maxResidualDb to ToneCase. It defaults to -140 so the existing cases keep their bound, and the two approximated cases get -120. The amplitude, delay and drift checks stay the same for every case. The drift check matters most here, because a bad approximation would show up as a late-versus-early delay change. A comment next to the instantiation explains why the last three cases are there.